Every socket of the SSL-capable class carries its TLS settings and texts inline: the server name, the CA, certificate and key paths, the verify flag, the negotiated version and cipher, the last error text, and the plaintext held back during a handshake. Most sockets never enable TLS, yet each one pays for all of these strings, and that adds up when an application keeps many connections. The TLS data should cost a plain socket almost nothing until something actually sets or uses it. The public properties must keep the same defaults and values.

Right now TCustomSslWSocket holds SslServerName_, Settings_ (a TSslSettings with VerifyPeer, CAFile, CertFile and KeyFile), SslVersion_, SslCipher_, SslErrorText_ and Pending_ as direct members. The getters return references to them. The setters write them when SettingsLocked() allows it. PrepareContext copies Settings_ into the wanted settings. The handshake, send and close paths write the version, cipher, error text and held plaintext. A socket used only for plain TCP, or only through SOCKS, still builds and carries all of these strings and the settings block.

The SOCKS layer is getting the same treatment with its own lazily made part, reached through Socks() and Socks_.IfAny(). So I follow that pattern here rather than inventing a second one. I group the six fields into one struct, TSslData, held in a TLazyPart. Const reads go through SslData(), which returns the defaults while nothing is allocated. Writes go through Ssl(), which allocates on first use. A bare unique_ptr would need a null check at every getter, and a std::optional would not shrink the object at all. The lazy part gives both the saving and a default view for readers. SslEnable_, SslResumed_, the phase and session pointers stay as ordinary members: they are small or already indirect.

The getters in the header must use SslData() and never Ssl(), or simply reading SslVerifyPeer() on a fresh socket would allocate and defeat the purpose. The default view has to hold a default-constructed TSslSettings, so VerifyPeer keeps its client default and the file paths stay empty, exactly as before.

ResetToDefaults clears only the held plaintext, as it did before. It must not allocate just to clear an empty string, so there I use IfAny() and touch Pending only if the data exists. The same goes for anything on a path a non-TLS socket can reach. In contrast, PrepareContext, StartSession, StepHandshake, FailHandshake, DecryptRecords, Send during spHandshake, and the TLS branches of FireSessionClosed all run only once TLS is in play. Using Ssl() there is fine, because allocation at that point is expected. StepHandshake's check of Pending for emptiness goes through Ssl(), but StartSession has already allocated the data by then, so I accept it. The old member declarations in the header go away in the same edit. I should still check for any other reference to the old names, in derived classes or tests.

One subtle spot is StartSession. The name fallback now reads Ssl().ServerName twice inside the conditional. That is harmless, because the struct already exists by then, though SslData() would read equally well. In Send, the held plaintext is appended through Ssl() and later taken with std::exchange on Ssl().Pending. The reference stays stable because the lazy part is allocated once and not moved, which I should confirm in TLazyPart.

Tests should pin down several things. A fresh socket reports an empty SslServerName, the usual VerifyPeer default, and empty version, cipher and error text. Setters still take effect when unlocked and are still ignored when SettingsLocked() holds. Data sent during the handshake still goes out after it completes. A failed setup surfaces its message both in SslErrorText and in the raised exception. Finally, constructing a socket, reading its TLS properties and calling ResetToDefaults should leave the lazy part unallocated, if the test can observe that through IfAny.